Two benchmark programs each read their own peak resident memory from /proc/self/status. They use separate code that differs in detail and in units. There should be one shared way to read peak memory that every benchmark uses, so the figures stay consistent and the logic is kept in one place.

This report benchmark has its own peakKilobytes, which matches VmHWM in /proc/self/status with a QRegularExpression and returns 0 if the file cannot be opened. Another benchmark has peakMegabytes, which splits the status text into lines, parses the VmHWM field by hand, divides by 1024 and returns -1 on failure. Both read the same field. Keeping two copies invites drift, and the differing failure values already show it. I'll move the regex version into the shared bench header as an inline function, together with the comment on why getrusage is avoided: Linux carries the parent benchmark's memory across exec. The header then needs QFile and QRegularExpression.

Here I drop the local definition and include BenchSupport.h, so existing callers keep the same name and behaviour. The other benchmark prints peakKilobytes()/1024.0 instead of calling its own function. Its printed figure on failure changes from -1.0 to 0.0, and whatever reads that output probably needs a look. A sanity check is that both programs report a positive peak consistent with VmHWM.